The registry-store fuzz target is slow. Each input saves its file twice, and every save waits for the disk. The target's files also sit in the shared temp directory, along with anything the store leaves next to its input, such as locks or kept copies. I want each input to cost only about what its bytes cost. I also want the target's files kept to the process alone and cleaned up when the process ends. Other fuzz targets that use the same input-file helper should keep working as they do now.

FuzzInputFile builds its path in the system temp directory as "tov-fuzz-", then the pid, then the extension. The registry target holds two of these, ".reg" and ".saved.reg". Its subject flushes to disk on each save, so every input pays for two synced writes on real storage. Anything the store writes beside its input also lands in the shared temp directory, mixed in with everything else. The input file's destructor removes only its own path, so those side files stay behind.

I want a per-process folder that owns and removes everything inside it, and I want input files that can live in that folder. I'll give FuzzInputFile an optional folder argument that defaults to temp_directory_path(), so existing callers don't change. A new FuzzFolder creates "tov-fuzz-<pid>" under /dev/shm when that path is a directory, and otherwise under temp_directory_path(). It aborts if create_directory sets an error, because a target with no folder is useless. Its destructor calls remove_all, which catches locks and kept copies. The folder is a function-local static declared before the two input files, so it is destroyed after them. Their removals therefore happen first and don't fail. The registry target then passes folder.Path() to both inputs. A check should confirm that the folder starts empty, holds both files while the target runs, and is gone at process exit, including on a system with no /dev/shm.